The TIFF reader cannot open images whose strips are Deflate-compressed. It rejects both the standard Adobe Deflate compression value and the older, non-standard Deflate code that some writers still emit. These files are common, so the reader should decode both kinds. When the compressed data is malformed, it should report a specific, readable error rather than a generic failure.

Today the compression enum in this header knows only COMPRESSION_NONE (1), COMPRESSION_LZW (5) and COMPRESSION_PACKBITS (32773). The decoder table pairs each value with a StripDecoder, so a strip tagged 8 or 32946 finds no match. I am adding COMPRESSION_DEFLATE = 8 and COMPRESSION_OLD_DEFLATE = 32946. Both carry the same zlib-wrapped stream, so they map to a single deflate_decoder. I am not writing a second decoder or special-casing the old code. The decoder itself goes in its own source file, declared next to the others, and needs wiring into the build.

For errors I am following the LZW pattern: a run of MSG_DEFLATE_* codes in the Message enum, inserted before MSG_SIZE_MISMATCH. They cover a short input, a bad zlib header, a bad block type, a stored-length mismatch, bad code lengths, a bad code, a distance reaching too far back, an early end, no end, a checksum failure, too much output and end of file. Because the new codes sit in the middle of the enum, every value after them shifts. Any message-text table indexed by Message needs matching entries in the same order, and I still need to check that. Tests should decode known stored, fixed-Huffman and dynamic-Huffman strips under both tag values. They should also confirm that each malformed case, such as a bad Adler-32 checksum or a distance before the start of the output, reports its own message.